The Finalizer benchmarks only measure the fastest path on the build machine. They never time the Finalizer's exact levels and gains computed one lane at a time, which is what a processor without AVX2 runs. I want a benchmark for that path so its cost is known and watched.

Today the benchmark file times the Finalizer, registered as "tubr", steadily at block sizes 64 and 512, and also gliding. The dynamics code probably picks wide lanes whenever the host has AVX2, so on a development machine the one-lane fallback of the exact maths is never timed. Its speed could get worse without anyone seeing. I plan to include dsp/DynamicsMaths.h and add a steady Finalizer benchmark at 512 only. It calls dynamics::exact::useWideLanes(false), keeps the previous setting that the call returns, runs runDynamics with "tubr" and -1 the same way the other steady case does, then restores the setting. Restoring matters because later benchmarks in the same process must not inherit one-lane mode.

I choose the switch over a separate build without AVX2 because it keeps both paths in one binary and one report, next to each other. A single Arg of 512 is enough to compare against the wide-lane steady result. The mapping clean-up, where driveFor now takes the linear input gain and is recomputed only when input or compression moves, is a separate change. It needs no benchmark change.